There are two copies of the UTF-8 well-formedness check that measures the sequence at the start of a string. One lives privately in the UTF-8 conversion code. The other is exported from the column-mapping code and declared next to the line-start helpers. Keep a single implementation that both areas share, so the rules for valid sequences cannot drift apart between validation and column mapping.

In this file, `sequenceLength` sits in an anonymous namespace. `isValidUtf8` and `appendCheckedUtf8` use it to measure each non-ASCII sequence, and a result of 0 means "not well-formed". The column-mapping code separately defines a public `utf8SequenceLength` with the same lead-byte ranges and second-byte limits (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4). That version adds an early return of 0 for empty input. The private copy has no such guard and reads `byte(0)` unconditionally. Its callers never pass an empty view, but an exported function can't rely on that.

My plan is to give the conversion code ownership of the function, because validation and replacement-character handling are its job. I'll close the anonymous namespace around the function, rename it to `utf8SequenceLength`, and add the empty check. I'll declare it in the converter header beside `isValidUtf8` and drop the definition and declaration from the column-mapping files. Those callers probably need an include of the converter header, which I still need to check. Tests should cover an empty input returning 0, a truncated sequence, overlongs such as E0 80, surrogates after ED, and values above F4 8F.